A bank that an earlier run left in write-ahead-log mode fails to open when its folder cannot be written, for example a copy locked down afterwards. SQLite cannot create the log's index file there. Such a bank should still open read-only, with the questions and the learner's marks intact.

Today the `Connection` helper here and `Bank::open` each call `setDatabaseName(file)` with a plain path, then `setConnectOptions`. Here the options are `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=10000` when `readOnly` is set, otherwise only the busy timeout. `Bank::open` uses a 15000 timeout. With a plain path, SQLite needs to create the `-shm` file beside a write-ahead-log bank. In an unwritable folder that fails, so `readBankQuestions` and `Bank::open` both fail even though the data is readable.

The fix belongs in how the database name and options are built, and both open paths need it. So I want one shared helper that takes the handle, the file and the options, rather than patching each caller separately. Each caller still passes its own options string. The helper probably turns the path into a URI form, so it must escape paths containing URI-special characters. I also need to check that the option strings still take effect.

The test should write a bank, open it once with `Bank` so it switches to the log, and confirm the header byte says WAL and no `-shm` file is left. It then locks the folder with permissions, or with `chattr +i` when running as root. After that, `readBankQuestions` must return both questions with no error, and `Bank` must open read-only and still show the wrong-mark flag on paper 1.